When a row is pasted into the control table over a cell that holds an empty time, undo does not give back exactly what the row held. The time cell is shown through its mask as blanks ("__:__"). Undo writes the empty text back, but the row keeps its pasted text or the mask's blanks instead of the empty string. The page is also never told that the cell is empty again. Undo should restore every cell exactly, the empty time included, and report that to the page. Redo should bring the whole paste back. This should work whether undo starts from the time cell or from any other cell, and whether it comes from the keyboard or the context menu.

Today PutRow checks that the row's editable texts match what it expects. Then, for each editable column whose GetValue differs from the target text, it calls PutValue. PutValue goes through the cell's control, and for most controls that is enough. A masked time edit is the exception: putting an empty string into it leaves it showing its blanks. Afterwards GetValue reads the control back, so the stored Columns entry probably becomes the blank mask rather than "". OnCellChanged then reports that read to the page. The row ends up neither equal to what it held nor readable as that, and a later PutRow's EditableTextsEqual check may refuse it.

I will keep PutValue as the way a cell is set, because it drives the control and its display. After it runs, I will read the cell again. If what the control reads back differs from the text meant, I write the text straight into FRows[LRow]->Columns[c] and fire OnCellChanged myself, so the page reads the real held value. The call to the handler sits inside a try/catch, so a throwing page cannot leave the row half put back. I also re-check the LRow bound after PutValue, since a change handler could remove rows. I prefer this to teaching the time control to read "" for blanks. That would change what every page reads from a time edit it built, while the empty-versus-blanks split only matters here, when putting a held row back.

EndRowHistories still runs after the loop, so undo stays one step and redo stays whole. Redo puts "23:59", which reads back the same, so that path is unchanged.

The test builds a row with an empty time, checks the blanks are shown, and pastes a full row over it. It then undoes and redoes twice, from the time cell by key and by menu, from the name, and from the check box. After each undo and redo it checks the stored Columns, what OnCellChanged let the page read, and the time's display text. At the end it checks that focus stays on the cell.